The viewer gives an attached subsystem no way to learn which page the page view is showing, or that a one-page operation has changed the page on view. An annotation layer is about to be attached to the workstation viewer. It has to keep its overlay and its widgets in step with the displayed page. It also needs to register its own commands.

ViewerServices already carries callbacks that subsystems set when they attach, such as batchEmptied, scannerSourceName and movePage. None of them reports what the page view displays. ViewerViewport::show and clear set m_page and emit viewChanged. ViewerCore::viewedImageChanged reloads the decoded image. Nothing outside the core hears about these events in a per-page way. Listening to viewChanged is too coarse, because it also fires for scroll and zoom. I add two optional callbacks. pageShown(int) is given 0 when the view is cleared. viewedImageChanged fires when a one-page operation edits the page on view.

clear should report 0 only when a page was actually showing, so that repeated clears do not produce noise. show reports every time, including showing the same page again. viewedImageChanged should notify before its early return on a missing page or image, so the listener always hears about it.

The annotation page commands also need to add rows to the command table, so I expose commands() next to services(). WorkstationCommands switches to AnnotationPageCommands, and PageStore probably needs setViewedAnnotations. Tests should check that clear on an empty view stays silent, and that show and clear report the correct page numbers.